Running a segmentation model only handles networks that emit per-class scores, which are turned into regions by arg-max. Some trained networks already emit a label for each sample and should be usable as they are. Such a model should have its output taken as labels when its metadata declares label output, and also when it declares nothing about its output. A model whose metadata claims class-score output but whose tensor doesn't fit that claim should still be rejected with an invalid-argument error rather than being quietly misread. Tests should cover all three cases.

Today the test helper classScoreModel reads one fixed fixture, class_scores_example.onnx, from the models fixtures directory. It then appends metadata entries to the ModelProto as field 14 key/value pairs, which works because protobuf accepts appended fields as part of the message. The existing test checks that class scores come back as regions by arg-max, and that models with other metadata throw std::invalid_argument. runModel probably only understands class-score output right now, so a labels-producing network either gets rejected or gets arg-maxed wrongly. That runModel logic lives elsewhere and still needs a look when I change it.

On the test side, I need the same metadata-appending trick for a second fixture, labels_example.onnx. Copying the helper would duplicate the byte-level protobuf encoding. Instead I will turn it into exampleModel(file, metadata), which builds the path from the source-dir prefix plus the file name, and keep classScoreModel as a thin wrapper so the existing test reads the same. Adding the prefix to a std::string yields a std::string, which ifstream accepts.

The new test builds a float volume of shape {1, 15, 3} in which each row r holds r/14, so values run from 0 to 1. I expect the fixture to label row r as r, so the test checks that value({0, r, 1}) equals r. I read one column per row, which is enough if the model labels by row. The test runs twice. Once with no metadata, which pins down that label output is the default when a model says nothing. Once with kModelOutputKey set to kOutputLabels.

The edge case is a mismatch. When the same labels model declares kOutputClassScores, runModel must throw std::invalid_argument rather than arg-max over a tensor that isn't class scores. That means runModel needs a shape or dtype check tied to the declared output kind. The kOutputLabels constant and the labels fixture also have to exist alongside the runModel change.